Clicking a solver log in the y+ window's file list today runs it through the y+ point-file path, which does not fit a log. Clicking a solver log should instead follow it, so that its residuals and other series appear in the results window.

Right now File1_Click takes the clicked name and, if it is not empty, goes straight into the y+ code, filling poiTexts and a yplus::PoiSet. There is no branch for any other kind of file, so a solver log is treated like the input the y+ code expects. The session layer already recognises logs through isSolverLogName, and the window can already follow a case with followCase. The cheapest correct fix is to check the name first and hand the full path to followCase, then return before any y+ handling. Reusing the session's own name test keeps the window and the folder watch in agreement on what counts as a log.

To build the path I join browserFolder() and the file name. When the folder is the root "/" I must not add a second slash. A test should click a log in a normal folder and in the root, and check that followCase gets the right path and that the y+ code is not run. It should also check that clicking a non-log file still goes through the y+ path as before.